The view calls SPPD_SetRenderState on every frame, usually with the same record, and each call redoes all the derivation work. Setting a record identical to the previous one should become cheap. It must still be correct. A caller often reuses the same arrays and edits them in place, so a record that looks the same may now point at new values. The scene's sun can turn between calls, and something else may change the device's fog colour. A reset in between must leave nothing remembered. The tests need to pin down each of these cases.

Today every SPPD_SetRenderState call works everything out again. It copies the matrices, transforms the eye, derives the clip planes through DerivePlanes, turns the scene's sun into view space and pushes the fog colour to the device. All of these steps are idempotent, and the view sets its state once per frame, mostly unchanged. So the plan is to remember the last record and skip the work when the new one matches it.

The trap is deciding what "the same" means. Comparing the record by value, pointers included, is not enough. A caller keeps its matrix and plane arrays in fixed buffers and overwrites them, so the pointer addresses stay put while the numbers change. I will keep copies of the floats the record points at: the model matrix, the view matrix, and the plane normals and points up to SPPD_MAX_CLIP_PLANES. I compare contents, and only where the mask says those pointers are read. Null versus non-null has to match as well. Matrices count only when both pointers are present, since that is the only case the copy takes. A record with more planes than the maximum is never treated as the same, so the clamping path always runs.

Some of the work depends on things outside the record, so it cannot be skipped. The sun comes from the view's scene, and that light can turn while the record stays identical. So following the sun has to run on every call, matched or not. The fog colour lives on the device, and other code can set it through PLAT_GfxSetState between our calls. Probably the fog colour must be written on every call too, not only when the record changes. I still need to check exactly where the skip sits relative to the device write. SPPD_ResetRenderState has to forget the remembered record. Otherwise, after a reset, an identical record would be skipped and the system state would be left empty.

The alternative of letting callers say "unchanged" through a flag would push the burden onto every caller and break silently if one forgets. A content comparison keeps the API as it is. Comparing the node pointer and every scalar field, dwUser, dwUser19 and the depth and scale values included, keeps the match strict.

The tests should drive one record through a sequence of steps and check fEye[0], fPlaneConstXf[0] and dwNumPlanes after each. The steps are: a first set, the same again, the matrix translation moved in place from 2 to 7, the plane point moved in place from 5 to 6, and a reset followed by the same record. The eye should follow the translation. The plane constant should go from 9 to 10, and after the reset the values should come back in full with one plane.

For the sun, I will set the same record twice while turning the scene's vSunDirection in between, and check that SPPD_GetSunDirection follows each turn. For fog, after a first set I will change FogColor on the device directly, then set the same record again and expect 0x00FF00 back. That pins down that an identical record still reaches the device.